Each sheet's used range needs to stay right when cells are typed into two sheets of the same workbook by turns. A user who types a few cells into one sheet and then asks another sheet, or the same one, for its UsedRange must get only that sheet's own occupied area. It must never be widened by the other sheet's cells, and never stale, no matter which sheet was written to or asked about last.

The existing test in this group checks that the used range follows every change made to a single sheet. It never mixes writes and queries across sheets. A used-range answer that is remembered or updated per workbook rather than per sheet, or whose invalidation depends on which sheet was touched last, would pass that test and still be wrong here. I can't tell yet whether the current bookkeeping has that flaw. The fix that may be needed lives outside this file and still needs a look, so the job now is to pin the behaviour down with a test strong enough to catch it.

I'll open a workbook from the embedded host and need at least two sheets. I'll drive a seeded mt19937 for 200 steps, each step writing through SetFormulaR1C1At into a randomly chosen sheet. The two sheets get separate areas: rows are offset by 100 and columns by 10 per sheet. That way a cell counted against the wrong sheet shows up as a wider rectangle, not going unnoticed inside an overlapping one. I'll ask questions only on about one in three steps, so several writes pile up between queries. Each time I ask the other sheet, then this sheet, then the other again, which covers both orderings of the last write and the last query. The expected answer is the existing scanned() helper applied to the model sheet, and each failure reports the step and which sheet was typed into.